When a run produces no approach samples, the debrief plot only says "no approach within range". That hides the real cause. The TACAN may never have been valid, the carrier may never have been found, the aircraft may have stayed too far out, or it may never have been airborne in front of the landing area. The caller may also know a cause of its own, such as a frequency with no carrier-list entry. The empty plot should state why it is empty, so a user can fix the run without digging through logs.

Right now `frame_done` takes a sample only when TCN_VALID is 1, the carrier is found, the ILS range is under PLOT_RANGE_NM, the aircraft is off the ground and |LOC| < 90. When no frame passes all of that, `draw_approach_plot` appends a fixed "no approach within range" to the title. Every one of those conditions is lost by then. I'll keep a few facts across frames: whether the TACAN was ever valid, whether the carrier was ever found while it was valid, and the least finite range seen while it was found, starting from HUGE_VAL. Those checks go in order from the least that happened to the most, which gives the message: the TACAN never valid, the carrier never found, never within range (with the closest range when one is finite), or else never airborne in front of the landing area. `finish` takes an optional cause, defaulted so existing callers still build. When the caller passes a cause it wins; otherwise I use the derived reason. I store it in PlotData only when there are no points.

On the plot, the title becomes "no approach" and the reason goes in the call strip at a smaller size. The range axis runs right to left, so that text needs a negative x direction to read left to right. The grey "not published" label has the same mirrored-text problem, so I'll fix it too. Tests should pin each reason string, including that the minimum range is kept after the range grows, and that the caller's cause overrides. An SVG test should check that the "not published" glyph x positions increase and that there is no transform.